The ACI second-order check computes a ratio and an "exceeded" flag, but the report, results table and chart each decide on their own whether a load is beyond capacity. These answers can disagree. They should all follow the same second-order verdict for every load.

Right now the capacity result carries secondOrderRatio and secondOrderExceeded, and the worked-check test for A2/A3 asserts both against the tabulated rows. The places that present the outcome, namely the report, the table and the chart, probably each work out "beyond capacity" from their own comparison. A slender column that fails only on the magnified moment could then show as passing in one view and failing in another. I want one query, taking the model and a load index, that every view uses, so the verdict can't drift between them. The alternative is to keep patching each view's own condition, but that just keeps the duplication in place.

The callers in the report, table and chart code still need a look so they switch to this helper. In the test, I pin LoadBeyondCapacity(m, 1) to row.exceeded next to the existing secondOrderExceeded check. That covers both the exceeded and the non-exceeded worked rows, including the case with a nonzero M1 where the end-moment ratio is −0.8.